In interrogative conjugations, the euphonic "-t-" between a third-person-singular verb and "il"/"elle" is wrong for some forms. It is decided from a fixed list of cases keyed on verb group, tense and voice. Forms outside that list come out wrong: the compound passive, pronominal forms, and newly classified verbs. The wanted rule is the one French grammar actually uses. Insert "-t-" when the word just before the pronoun ends in a vowel, or in "c" as in "vainc-t-il" and "convainc-t-il". Otherwise leave it out. This matters because the interrogative grids are shown to learners and checked across the whole lexicon in every voice.

Today `TEuphonique` guesses from metadata. It looks at `GroupeModele` of the verb type, the voice and the tense, and it has a few extra clauses. First-group verbs in the present, passé simple or future outside the passive get the "-t-", as does any future or futur antérieur. Third-group present verbs get it when the trimmed cell ends in 'a', 'c' or 'e'. The passé composé gets it when the text starts with "a ". There is also a special case for "aller". Each clause stands in for the real condition, which is what the word before the pronoun ends with. Every new voice, tense, auxiliary or verb class can break the list. The "a " prefix check also probably fails when the pronoun column leaves leading spaces or when the passive puts "a été" in the auxiliary column.

I'll make the test purely phonetic. `FormeInterrogative` already knows where the pronoun goes. In a compound tense or the passive it goes after the auxiliary column at `decal + 8`. Otherwise it goes at the end of the text. I'll compute that place once, before building the suffix, and reuse it for both the euphony decision and the insertion. That way the two can never disagree. The text up to that place, trimmed with `Rogner`, ends in the word the pronoun follows. The answer is then `EstVoyelle` on its last character, or that character being 'c'. `TEuphonique` no longer needs the verb, cell or voice. Computing it from the rendered text also covers "sera-t-il aimé" and "a-t-il été aimé", and it correctly leaves out "prend-il" and "finit-il".

There are several edge cases. The auxiliary column is space-padded, so trimming is essential. `decal + 8` might exceed the current length once the pronoun has been removed, so I clamp it with `std::min` against `Longueur()`, which needs `<algorithm>`. I still need to check that `EstVoyelle` covers accented vowels and 'y' as the grid text encodes them. The existing handling of "-t-il"/"-t-elle" in compound tenses, which calls `s.Couper(2)`, stays as it is. I'll confirm it still behaves correctly with the new decision. The feminine "-t-elle" follows the same rule.

Tests should pin these forms down: "chante-t-il", "ficha-t-il", "a-t-il chanté", "sera-t-il aimé", the passive passé composé, and "vainc-t-il". They should also cover forms without the "-t-": a consonant ending such as "prend-il", and a form already ending in "t". The feminine variant and a pronominal present such as "se lave-t-elle" belong there too. Sweeping the real lexicon in passive and pronominal voices would catch any remaining mismatch.